When a batch run is killed outright (SIGKILL, power loss, a crash) while it is writing outputs, the output folder is left holding "tmp……tmp" files: partly written data under temporary names that nobody cleans up. Outputs should appear only when they are complete, and a killed run should leave behind, as far as possible, only whole files and no stray temporaries, whether it runs one job or several in parallel. Existing files at the target path must still never be left half-overwritten. Newly created outputs should keep the permissions a normal new file gets.

Today `WriteAtomically` works out the target's folder and creates a named temporary with `mkstemps` from the pattern "tmpXXXXXXtmp". It writes the bytes, `fchmod`s the file to `0666 & ~mask` because `mkstemps` makes it 0600, closes it, and renames it over the target. On an ordinary failure the temporary is cleaned up. A process killed mid-write gets no cleanup at all, and the named temporary stays in the output folder with partial content. Since most of a bitmap-to-bitmap run is spent writing, a kill at a random moment very likely lands in exactly that window.

Linux can create a file with no name. I can `open` the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, write into the resulting fd, and only then give it a name with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. If the process dies before the link, the kernel frees the inode, so nothing is left. Unlike the `mkstemps` path, this file is created with a real mode, so the umask applies on its own and needs no `fchmod`. There is one catch: `linkat` will not replace an existing file and fails with `EEXIST`. For that case I link the complete file under a temporary name in the same folder, then `rename` it over the target. That way the old file is never touched until the new one is whole. A kill between that link and the rename can still leave a temporary, but it is a complete file and the window is tiny. For that temporary name I generate "tmp" plus six characters plus "tmp" from the pid, a stack address, the attempt number and the time. I retry up to 100 times on `EEXIST` and give up on any other error.

Some folders cannot do this. The file system may not support `O_TMPFILE`, or `/proc` may not be mounted, which makes `linkat` fail with `ENOENT`. In those cases the new helper reports that nothing was attempted and the old `mkstemps` path runs as before. A failed write, or any other link error, counts as a real failure and returns `KERV_WRITE_FAILED` without falling back, because retrying would only repeat the same I/O problem. Closing is still checked, since a failing `close` can mean lost data. The `#ifdef O_TMPFILE` guard keeps non-Linux builds on the fallback.

While I am here, the fallback's umask read is a problem. Reading the mask means calling `umask(0)` and then restoring it. With parallel jobs, another thread can create a file during that gap and get the wrong permissions. I will read it once into a namespace-level constant during static initialisation, before any worker thread exists, and use that in `fchmod`. Factoring the write loop into `WriteAll` lets both paths share it, and the function needs `<ctime>` for `time`.

The test should fork the real batch binary on several large inputs, SIGKILL it at delays spread across the length of a normal run, and alternate single and parallel (`-j 2`) runs. After each kill it checks that no file in the output folder starts with "tmp" and that every file there reads back as a valid image. It should also require that a fair share of the attempts were actually killed midway, so the test cannot pass trivially.

The existing parallel-abort test probably needs loosening. The main thread polls for abort only while it waits for the next file in turn, and a later poll may come after every file is done. So I will use more and larger inputs, require the abort only for the first poll, and for later abort points accept a run that finished with every file converted.